Double-clicking a hand tile does not behave as one gesture. Its first click discards, but the second only repeats a click on the hand, and it is dropped if it arrives while the COM is still playing. The user should get the next draw without an extra click, except when the COM's discard offers a call or a win. In that case the draw must not happen and the hint should say what is on offer. The window also has to rebuild the table from raw game fields. It should instead get a complete picture of the table and of what the user may do now.

Today PlyPiDblClick just forwards to PlyPiMouseDown with the left button. The first click of a double click has already discarded and started the COM's turn. The second click therefore either lands while PlayState is a COM phase, where the early return drops it, or repeats a hand click on whatever state follows. In neither case does it ask for the next draw, which is what the user means by it. The game also keeps its state as bare int16_t codes: GameMode 0, 1 or 2, PlayState 1 to 3 for the user and above 10 for the COM. The window's TableView reaches into g_.ply and a separately owned scene to work out every picture. Those magic numbers make the double-click conditions hard to state correctly.

So I replace the codes with GameStage and Phase, using IsUserPhase and IsComPhase. ChiiSelect and KanSelect become bools, and dispMode becomes a per-side HandShow. With those, the double-click rule reads plainly. If the second click arrives inside a running entry point during a COM phase, I only record drawAsked_ and return. When no entry point is running, it runs DrawIfQuiet under Guard. DrawIfQuiet does nothing unless the user is to act in UserDraw with no chii being chosen. If SetMenu().Any() reports that the COM's discard offers a call or a win, it shows the hint via DispPlyInst instead of drawing. Otherwise it calls PlyTumo.

The deferred case needs a defined point to run, and Guard is the one place every entry point passes through. After the action, when running_ is back to the outermost level and drawAsked_ is set, I clear the flag and call DrawIfQuiet. Once no entry point is running, I clear the flag again and refresh the pop-up choices. If the game ends, the GameEnded path still rethrows from inner levels and abandons at the outermost one. The trailing clear also stops a stale request from surviving into a later gesture. Guard's templated return type becomes plain void; this matches the callers I can see, but I still need to confirm none of them uses the result.

For the window, I move the TableScene into Game and let ViewGate apply each Draw part to it before forwarding. ViewGate's Speech now takes a side and a Call instead of a sound number, and it marks the speech in the scene only for the call's duration. Prompt keeps the last hint text and colour. Table() then assembles a TableModel from the scene, SideView and HandTile. Choices() returns the menu items that RefreshChoices stored in menu_ after each entry point. I cache the menu rather than recompute it in a const getter, because SetMenu is not const. The painter then maps a TileLook to a picture and no longer reads PlyDat. Its constructor loses the scene argument, and its former counting helper no longer belongs there.

Edge cases I have to respect: a double click during a chii choice must not draw. A second click while the user is in UserDiscard must not re-discard or draw, so only COM phases set drawAsked_. A flag left set by an abandoned game must be cleared. The tests that compared PlayState with 1 or 3, or dispMode with 3, need to use the enum values instead.

Tests should pin down several things. A double click whose second click comes during the COM's turn draws once the COM has played. It draws nothing, and shows the hint, when the COM's discard offers a call or a win. Table() shows no lit hand tile while the COM plays after a keyboard discard. Choices() offers only riichi while the riichi discard is being chosen, though that last behaviour depends on SetMenu, and I still need to check it there.